The equation windows (one equation to glypha/aequor, two linear equations to eqsolva) currently read the user's defined constants into the equation. With a constant a = 5, "2a+b=5", "a-b=1" answers "Keine Lösung." and "a^2=9" gives "L = { }". Separately, "e^x=2" is refused as "mehr als eine Variable" and sent as "x^x=2". An equation's letters should always be its own unknowns, even when a constant has the same name, and "e^" should mean the exponential function. Users solving equations should get answers to what they typed, not to a silently rewritten task.

Today the equation windows check a typed equation with a reading built per equation, gleichungsLesart({g}), and that reading takes the user's constants as words. So when a constant shares a name with a letter in the equation, the letter is replaced by the constant's value in brackets before the task reaches the program. The existing test, KonstantenGehenAlsIhreWerte, makes this the intended behaviour: with R = 3 and k = x^2, "Rx = 6" goes out as "(3)x=6", "k+Rx=10" as "(x^2)+(3)x=10", and "piRx=3" as "PI*(3)x=3". In Form16, "Ra+b=7" becomes "(3)x+y=7".

The reported failures come from that substitution. A user who types "a^2=9" means a as the unknown. If a constant a = 5 also exists, the task becomes a statement about numbers with no unknown left, so glypha answers with an empty solution set, and the linear system loses an unknown and answers "Keine Lösung.". The e case has a related cause. When e is read as a letter, "e^x" has two letters, which produces the "mehr als eine Variable" complaint, and the renaming to x yields "x^x=2". I don't think letting an equation opt out of particular constants fixes this. The sound rule is that an equation window does not consult the user's constants at all. So I will check equations against one fixed reading, lesarten::gleichung, which does not depend on the shell state or on the equation text. The test helper gleichung will call auftragstermPruefen with that reading directly. The list of request senders elsewhere in the tests will name lesarten::gleichung for Form3 and Form16 too, so the two places agree.

Under this reading, e followed by "^" has to mean exp and go out as "E^", while a single letter is still renamed to x when sent, as r already is. The letters pi still become PI. I need to check that a lone r after pi is not swallowed into a longer word, so "pir=3" should send "PIx=3". Some cases need particular care: "x e^x=1", where a blank sits between x and e and the equation also has a real variable next to exp. There the expected task is "xE^x=1". Then "e^(0,5x)=3", with a bracketed exponent and a decimal comma. Then "e^x=2" through both glypha and aequor, since both buttons hand the same checked term on.

The new test, BuchstabenGehoerenDerGleichung, defines constants a = 5, r = 2 and, on purpose, e = 7, so a constant named e must not override exp either. The test runs a table of equation, button and expected task text, and keeps a separate counter for glypha and aequor because the program stubs number the files they see per program. Each case gets a SCOPED_TRACE so a failing row names its equation.

For Form16 the test types "2a+b=5" and "a-b=1" with a = 5 defined and expects eqsolva to see "2x+y=5\r\nx-y=1\r\n". The answer has to come back under the user's own names, "a = 2" and "b = 1". So the renaming back from x/y to the typed letters has to keep working once constants no longer take part. The test also checks that no message box was raised along the way.

What I want pinned down: no constant's value ever appears in a task sent to glypha, aequor or eqsolva, whatever constants are defined. "e^" is exp even when a constant e exists. Single letters map to the program's variable names, and the displayed solution uses the letters as typed. The old expectations that constants go in as bracketed values are dropped, since they encode exactly the behaviour being removed.